The shared page header sets its subtitle in a fixed 13-point font inside a 644-wide box. The pinned font runs wide, so a subtitle only a little too long gets cut off. It should shrink slightly so the whole line still shows.

Right now page_header draws the title, then hands the subtitle to text_in_rect at 13-point regular in a rectangle 644 wide and 18 tall, with no regard for the subtitle's real width. A line just over 644 is clipped. The cause is the pinned font, which measures wider than the one the layout was planned with. I don't want to widen the box, because the card edges fix it. Wrapping onto a second line won't fit the 18-point height. Cutting the text loses words. So I'll make the font smaller in half-point steps while text_width reports more than 644.

The loop checks size > 11.5 before each step, so the font stops at 11.5 at the smallest. A subtitle still too wide at that size is still cut, which is acceptable for text far too long. Short subtitles keep 13 points and look the same as now. The home painting has its own fitted helper with a different floor check. I'm keeping this local to draw for now. A test should paint a header whose subtitle is slightly over 644 at 13 points and check that ink reaches its last glyph. It should also check that short subtitles paint the same pixels as before.